There is no way to get the capability page into a printed or exported report. Users want a checkbox in the print settings that adds it. The choice should be remembered in the configuration under PrintSet/CapabilityPage and stay off unless it is set to 1.

Today PrintSettings holds only the four header entries: sender, tester, gloss and date, each with an omit flag and a text. Nothing records whether the report should carry the capability page. So I add a capabilityPage bool to it, defaulting to false, and realign the comments. Configuration::read sets it only when CapabilityPage reads exactly 1. Configuration::write stores it when it is on, or when the key is already in the file. That way a station's ini that never used the page gains no new line.

I could push it into PrintEntries instead. Those are header entries, though, with omit and text pairs. A page switch fits the settings better. It is then passed separately to editPrintEntries, reportSnapshotOf, the preview and export functions and FileReportRequest. Each of these takes a default of off, except editPrintEntries, whose pointer defaults to null. Tests should check the default, that a saved value survives a reload, and that the file holds "1" or "0". The dialog box, ctl1096, should start unchecked and follow setCapabilityPage.